The addRelu equivalence test only compares the first n floats of the fused kernel's output with the scalar reference. A vectorized target that writes one element past the end would still pass. The test should also prove that the element just past the buffer is left untouched on every target, with and without a shared bias.

Today rg and rw are both copied from x, NaN is written every 7th element, and then each runs addRelu or addReluScalar with the shared pointer or nullptr. The memcmp covers only n * 4 bytes, so anything past index n-1 is never checked. The nearby multiply checks already compare (n + 1) * 4 bytes, so extending this one to match is the natural fix. I want a sentinel, -9.0f, appended to rg, and rw copied from rg after the NaNs are placed, so both start identical including the sentinel. Widening the memcmp to n + 1 then catches a write to the element just past the end on either path.

I pick a negative sentinel on purpose. A ReLU-style overrun would clamp it to 0, so it would differ from the untouched value the scalar reference keeps. The loop over shared runs twice on the same buffers, so the sentinel is checked after both the shared-bias and the nullptr pass. Other test files probably do not need changes.